Every form that asks the server something (the point-of-sale window, staff sign-in, ticket search, the summary report) runs its own copy of the same timer loop: send the request, resend it every few ticks, give up after a while, and report when the server connection drops. Each copy has its own resend and give-up numbers, and they have drifted apart. The POS window should use one shared request-retry behaviour, the same as the other forms, so that resend timing, timeout and lost-connection handling agree everywhere. What the operator sees on a timeout or a lost connection must not change.

Today OfrmPOS tracks a request with a `pending_` flag, a `ticks_` counter and the `request_` string. On each Timer1 tick, if nothing is pending, it calls LookUp. Otherwise it checks `Main().IsServerConnected()` and calls NotConnected if the link is down. When `ticks_ % kRequestEveryTicks` is zero it sends `request_` through `protocol::SendToServer(*main.Listen, ...)`. Past `kLastResendTick` it calls TimedOut. StartRequest sets `ticks_` to 0 so the first send goes out at once. EndRequest, Form_Load and Form_Unload clear the flag.

That logic is not specific to this form. Passwords, TicketInfo and RSummary each carry the same loop with their own constants: the resend step is 5 everywhere, but the last tick is 20 here and 23 or 24 in the others. There is no reason for POS requests to give up sooner. There is also no single place to change how requests go out. So I am moving the whole loop into the server link as a retrying request object. It is built from shared `kRequestEdges` plus three callbacks: `request` returns the text to send, `timedOut`, and `lost`. The form keeps only Start, End and Tick. I considered a smaller fix that only shares the constants and leaves the loop in each form. It would still leave four copies of the modulo and the connection check, and those are what drift.

In OfrmPOS the request text moves to a `requestText_` member, and the request callback returns it wrapped in an optional. The other forms build their text inside the callback. TicketInfo also resets its label there. The optional return probably lets a form skip a send, but POS always has text. StartRequest calls `request_.Start()` in place of the counter reset. EndRequest, Form_Load and Form_Unload call `request_.End()`. The "Pending" check in Timer1_Timer now asks the request object, through a `Pending()` accessor that the header has to declare, along with the new member and the `server_link.h` include. The old `server_protocol.h` include and the local constants go away.

Edge cases I want to keep. A new request must send on its first tick even if the previous one ended mid-cycle. The connection check must come before any send on every tick, so a dropped link reports NotConnected rather than sending into nothing. Tick after End should do nothing, so a late timer event after unload or after an answer cannot send or time out. The timeout point will probably move for POS once the shared edges apply; I need to check those edges in the link header.

A test of the shared object should pin down several things. The first Tick after Start sends. Sends repeat at the resend step. `timedOut` fires exactly once after the last edge and nothing is sent after it. `lost` fires, and nothing is sent, when the connection is down. End stops all further callbacks. Start after a partial run begins again from the first send.